Whenever the scheduler daemon starts a task, it flushes the handled-through mark to disk right away, along with the task's run state. A program being launched therefore waits behind the disk journal each time. The mark still needs to survive a crash of the daemon, so a start is never repeated. Losing it in a power failure is acceptable, as long as a durable write follows shortly after.

Right now DaemonState::Save always calls Write(), and Write() goes through AtomicFile::Write. That is the durable replace. The task store's WriteState does the same for each task's run state, and Catalog::ChangeRuntime promises a durable write every time. The daemon's SaveState writes the mark immediately after the schedule's own starts, so every start pays for a flush. I want two strengths of write. The durable one stays the default. The other replaces the file whole through AtomicFile::WriteUnflushed but skips the flush. I'll thread a bool flush, defaulting to true, through Save and Write, so existing callers keep durability without any edits. DaemonState has no reason to know why a write is unflushed. It only chooses which AtomicFile call to make.

The failure path has to stay correct. If an unflushed write throws, Save must still roll back the boot id and the handled-through time. The catch-up marks up to handledThrough are still pruned before the write. The daemon side then writes at once without the flush, keeps m_unwrittenThrough to mean "not on disk or not flushed yet", and flushes from the state timer StateWriteDelayMs later. Tests should check three things. Save with flush false produces the same file contents. The default still flushes. A failed write restores the old bootId and handledThrough.